The test helper that drives the fake WMS server only builds on POSIX. It starts the Python fake through posix_spawn and pipes, and it pulls in fcntl, spawn.h, sys/wait.h and unistd.h. On the Windows build of the test suite, which runs under Wine, this file does not compile. Any test that needs a fake WMS therefore cannot run there. We want the fake WMS to be usable on Windows too, with the same behaviour: it reports its port when it starts, takes JSON commands one line at a time, and shuts down when the test object goes away. The POSIX path should keep working as it does today.

Today FakeWms builds two pipes, spawns the Python fake with posix_spawn, and wraps the pipe ends with fdopen into to_ and from_. The constructor reads the first line, expects it to start with "port ", and parses the number after it. command() holds the mutex, writes cmd.dump() with a newline using fputs and fflush, reads one answer with the file-local read_line(from_), and throws if the answer carries "error". All of this depends on POSIX headers and environ, so none of it exists on Windows.

On Windows the other fakes already run through a launcher on the Linux side, reached through varn::testing::LaunchedFake. The https fake helper, for example, builds a LaunchedFake from a script name and its arguments. I'll follow that pattern rather than try to spawn Python from inside Wine. Under _WIN32 the constructor makes a LaunchedFake for "fake_wms.py" with "--port", "0", "--control", then checks the same "port " first line. The destructor can be defaulted, because destroying the channel closes the fake's control input and the fake ends on its own. The header probably needs a channel_ member, and the new member functions need to be declared; I still have to check it. To keep command() shared between platforms, I'll add two members, write_line and read_line. On POSIX they wrap the existing fputs/fflush and the file-local helper. On Windows they forward to the channel. command() then calls only those.

One wrinkle is that the member read_line hides the free function inside the POSIX member, so I call it with a qualified name, testing::read_line(from_). The free function is unused on Windows, so it needs [[maybe_unused]] to keep that build free of warnings. The POSIX includes and the environ declaration go behind #ifndef _WIN32. A test should confirm that the port is parsed on both platforms, that a command round-trips, that an "error" answer still throws, and that destroying the object ends the fake without hanging.